The shared helper class CommonUtilities has become a catch-all. Size formatting, size parsing, per-item size measurement, junk folder discovery, trash discovery and application folder lookup all sit behind one header, and several names are poor: folderPath, trashPaths, cleanerxCode, convertVolSpace. The junk scanner and its tests include that whole header even though each uses only a slice of it. The utilities should be split into focused pieces with names that describe what they do. Scanning behaviour, size text and folder lists must not change.

Today the junk scanner reaches into CommonUtilities for four unrelated things. It uses trashFolders and folderPath to build each category's folder list, and appJunkOwner to label App Junk items. It uses sizeOfFileRef to measure an entry, and convertVolSpace to turn bytes into the text stored on each item and on the category total. The tests also use volSpaceFromString to read that text back. The trouble is that one class holds all of this, and several names hide their meaning. folderPath appends the junk roots for a category index into a caller's vector, and trashPaths appends trash paths the same way. cleanerxCode is a one-line wrapper around XcodeJunkFolders::getXcodeJunks.

I want one class per concern. StandardPlaces holds folder discovery: appJunkOwner, appendJunkRoots, appendTrashPaths, trashFolders and applicationFolders, moved into their own source file with the bodies intact. ItemSize::of measures a FileRef. SizeText::format and SizeText::parse turn bytes into text and back. Renaming the append-style functions to start with "append" states their contract, since they add to an existing vector and skip paths it already holds. I could keep CommonUtilities as a thin facade that forwards to the new classes, but that keeps the grab-bag name alive and invites new additions to it. A clean rename across the callers is small enough to do now.

Two helpers are dropped. The cleanerxCode wrapper goes away, and case 5 of appendJunkRoots calls appendOnce with getXcodeJunks directly. userName is probably unused, though I still need to check the rest of the project before deleting it. In the scanner the edits are mechanical: the include list, the trash and non-trash branches of categoryFolders, the owner lookup for appJunkIndex, the byte count per entry, and the two size strings. The generation lookup and the title logic stay as they are. Every other file that includes the old header still needs a search and an update.

The tests should show that behaviour is unchanged under the new names. Sizes should still format as "2.00 KB" and "5.00 KB". A symlink should be sized as the link, not its target. SizeText::parse should read item sizes back to the hard-link-once total of 3000 + 2000. Calling appendJunkRoots twice on the same list should still leave 5 entries with the pre-seeded path first. Trash filtering and applicationFolders should keep their current order and their current skip rules.